The chorus and the comb reverb each keep a private copy of the same small routine. It writes a smoothed setting's per-sample values for one processing stretch. The two copies differ only in name and comment, so a fix or speed-up made to one can easily miss the other. The stages should share one helper for this, and the audio output of both should stay exactly the same.

Today ChorusStage has fillGlide in its anonymous namespace. It takes a linear juce::SmoothedValue, writes the target value across the whole stretch with std::fill when the value is not smoothing, and otherwise calls getNextValue once per sample. CombReverb has fillValues with the same body, taking juce::SmoothedValue<float>, whose default smoothing type is probably Linear too. So the two are one function written twice. I'll move it into its own SmoothedStretch header, which both stages include, and call it from processStretch for lfoVolume, wetVolume and dryVolume in the chorus, and for damping, feedback, dryGain, wetGain1 and wetGain2 in the reverb. The local copies then go away. A shared function rather than a member or a template over smoothing type seems enough, since both callers use linear float smoothing. The call sites keep their order, which matters: each call advances its SmoothedValue by numSamples.

The behaviour must not change. While a value is smoothing, the values produced have to match stepping getNextValue one sample at a time. That includes the stretch where smoothing ends partway through, since getNextValue keeps returning the target once it gets there. A test should fill a stretch from a SmoothedValue and compare it with a per-sample copy. It should cover a ramp that ends inside the stretch, a value that is not smoothing, and a zero-length stretch. I still need to check that <algorithm> stays available where std::fill is used.